When the game is installed so that it runs with privileges granted to its file, it still accepts whatever environment and command line the user started it with. Qt reads both: variables can point it at plugin folders elsewhere, and a platform value such as "vnc:port=80" or a Qt command-line option changes what the program loads or opens. In that mode, only what a normal desktop session needs should get through, and the whole command line should be read as the data folder. Running without such privileges should behave exactly as it does today.

Today main() hands argc and argv straight to QApplication, so Qt consumes its own options, such as a platform or a plugin path, before the game sees anything. The game then takes QApplication::arguments(), drops the program name and joins the rest into holder.CommandLine. The environment is left untouched. The only exception is the Wayland case, where QT_QPA_PLATFORM is set to "xcb" if the user chose no platform. Normally that is fine. When the program runs with privileges granted to its file, though, every variable and option the user passes reaches Qt and the libraries under it, and a plugin folder or a platform string with options makes them load or open things the game never intended.

I gate the new behaviour on net::SecureExecution(), which probably already serves the port readers through the same header. Those readers now also consult EnvironmentPortAllowed for PLIMBERSTONE_PEER_PORT and PLIMBERSTONE_ROOM_PORT. For the environment I keep an allow-list rather than removing known-bad names, because Qt and its dependencies read more variables than I could list reliably. The list holds the session basics: HOME, USER, PATH, the locale variables and any LC_* name, the display and XDG variables, the D-Bus and Pulse addresses, QT_QPA_PLATFORM, and the game's three PLIMBERSTONE variables so the port logic still sees them. I gather the names to drop first and call unsetenv afterwards, because unsetting while walking environ would change the array under the loop. An entry without '=' still yields a name, since find returns npos and substr takes the whole entry. std::find needs <algorithm>, which this file doesn't include, so I should check that it arrives some other way or add it.

QT_QPA_PLATFORM survives only as a bare "xcb", "wayland" or "offscreen". Anything carrying options is unset. After that, the existing Wayland fallback can still set "xcb", so a user on Wayland keeps working.

For the command line in this mode, Qt gets an argc of 1, so it sees only the program name and parses no options. I build the arguments myself from argv[1] onward with QString::fromLocal8Bit, which makes something like "-platform" simply part of the data folder text. Without privileges, Qt still receives the full argc and the arguments come from QApplication::arguments(), as before. I also update the opening comment to say the data folder defaults to the first folder found that holds the data, not the program's own folder. That matches how FindDataFolder now searches: beside the program, then the installed folder, then the XDG data folders.

Tests should cover the privileged path. QT_PLUGIN_PATH should be gone afterwards while LC_ALL, DISPLAY and PLIMBERSTONE_ROOM_PORT remain. "vnc:port=80" should be cleared while "offscreen" is kept. A "-platform x" argument should end up in CommandLine as text. The unprivileged path should leave the environment and Qt's argument handling as they are. Reaching main() from a test is awkward, so the environment filter probably needs to be callable on its own.